If the user quits while a background run's commit is held and an editor is partway through saving the settings file, the run's record must still be written before the application ends. The quit must neither hang waiting on the editor nor lose the record. Nothing covers this case yet, and a lost or stuck record at quit is hard for users to notice.

The quit test starts the held-commit executable with `quitOnceHeld`, waits until it holds and until it ends, then checks a clean exit, complete exported files and the run's record. Nobody else touches the settings file during that run. The real risk is an editor that has begun saving the settings file in place and never finishes. Whatever writes the record must not wait on that save, since it never ends. It also must not quietly overwrite it. The expected result is that the editor's file is moved aside as the settings path plus ".damaged", and it is empty because the editor wrote nothing yet. The record is then written as usual.

I am adding a separate test rather than changing the existing one, so the uncontended quit stays covered on its own. The runs helper gets `saveTheSettingsOnceHeld`, which sets an environment flag, and the fixture gets `expectTheRunRecordedBesideTheEditorsSave`, which builds on `expectTheRunRecorded`. The held-commit executable still needs a look, so that it starts that never-ending save when the flag is set. The test must show three things: the quit still ends the process, the exit status is 0, and both the record and the empty ".damaged" file exist. The termination-signal tests get the same case, because that path writes the record at once. The file's header comment also gets a sentence about the editor's save.